The concurrency test for configuration readers takes more vertical space than it needs. One registry-deletion step is spread over three lines while its neighbours each sit on one, and the table of supplied values gives every setting its own line. I want this block to read more compactly, matching the tidier style of the surrounding tests, with no change to what the test checks.

The test builds a list of source mutations as lambdas. Almost all of them are one-liners, but the call to orvix::os::registry_delete_tree on kAdmin is split across three lines. That is probably because its trailing comment, "all values go", pushes it past the formatter's column limit. If I shorten the comment to "all go", the lambda fits on one line and lines up with the kOrvix deletion right after it. The comment still says that deleting the admin key removes every value. The supplied map of setting names to the value sets readers may observe can also be packed two entries per line, with the closing brace on the last entry, which matches how the formatter lays out short initializer lists.

I leave the data unchanged. The same five settings keep exactly the same allowed values: mtu_size 1400, 1500, 900 and 500; enable_audio 0 and 1; both ip_address values; MANUAL; and 4. The order of the mutations stays the same too, so the test's behaviour is identical. The only thing to confirm is that the formatter accepts the new layout and does not re-wrap it. No new test is needed, because this is purely cosmetic and sits alongside similar tidying elsewhere in the test suite.